When saving a picture fails because of the file itself (the folder is missing, permission is denied, the name is a folder, or the disk is full), the user sees only the writer's terse English reason. The save message should explain such file problems in plain, translatable words instead.

Today WritePictureFile reports a failure only through a free-text `reason`. When AtomicFileWriter cannot open the target, that reason is the fixed "the file could not be created". When an InOutError is thrown, the reason is error.what(). The caller in SavePicture cannot tell a missing folder from a full disk, so it cannot show a proper message. I'll add an optional out-parameter of the file-problem kind, defaulting to nullptr, so existing callers don't change. It is reset to None at the start. It is set after a failed Open, to Folder if the name is a directory and otherwise from errno. It is set in the catch, to DiskFull from the error's kind and otherwise from its code.

I prefer this to parsing `reason`, since that text is English and now partly translated. Format and encoder failures leave the kind at None, so SavePicture falls back to `reason` for those. A test should check that writing into a missing folder gives a non-None kind, and that a bad extension leaves it None.